The tree does not pass the formatter check, and a few sources probably draw compiler complaints. The English-output tests are among the files whose layout differs from what the formatter produces. The sources should be formatted consistently and build cleanly, so the check stays quiet and real warnings stand out.

In this test file two expressions are laid out differently from what the formatter produces. One is the long concatenation in AWholeRunSpeaksEnglish that builds the expected output from kEnglishBanner, the desired volume, Films and the hyphens rule. The other is the EXPECT_NE in TheEnvironmentAsksForEnglishToo that searches the masked output of the wrong run for the units error on '1.5Gb'. The logic is correct; only the wrapping needs to change. Re-wrapping by hand could drift from the tool again, so I want exactly the layout the formatter emits.

The main risk is changing a literal while moving line breaks. Every string fragment has to stay byte-for-byte the same, including the tab, the spacing in "Desired volume:  1000 B" and the trailing "\n\n". The streamed "<< wrong.Output" diagnostic also has to stay. Elsewhere in the same cleanup I am dropping the unused Items reference from TSelectionList. I am also adding a TItemName-to-TItemName equality. And I am copying the structured-binding index into a plain variable, because lambdas use it. The check is that these tests still pass unchanged and the formatter reports no differences.